Each list page (clients, projects, timesheets, debit/credit, vehicles) describes its printed report as two loose strings: a title and a template file name with its ".mustache" suffix. The title is never marked for translators. Export and print also translate it under different contexts, so the same report can carry two different titles. The report side keeps its own idea of which list has which template. On top of that, how a cell reads (the timesheets' Billable Yes/No, for example) is patched per page rather than declared. I want each page to state once, in one place, how its cells read and which report it prints under which translatable title. The report code and the grid should then both use that single definition.

Today each page definition in this file ends with a plain title such as "List Clients Report" and a file name such as "listclientsreportform.mustache", followed by the sort, secondary and notes fields. The list control reads those two strings itself. Export translates the title in the "ListReports" context, while PrintListReport translates the report's title in "Reports". Neither string passes through QT_TRANSLATE_NOOP, so lupdate probably never collects them. The control also builds a ReportFile path and keeps ReportTitle state that printing no longer needs. DesignList uses them to open the template in the desktop editor.

I'll give each page a ListReport value holding the template's base name and a title marked with QT_TRANSLATE_NOOP("Reports", …). ListReport::translatedTitle() translates in that one context, and both export and print call it. That gives one context and one extraction point. Keeping the base name without ".mustache" lets the report side decide how to open the template. openReportTemplate already takes a name plus the reports folder, and the page test appends the suffix when it writes the file. With the title and path now coming from the page, ReportFile, ReportTitle, DesignList and DesignAction can go. Any menu or shortcut wiring for DesignAction still needs a look.

Cell text is the second half. The timesheets page installs a display-text callback on ListTableModel to turn TS_Billable into Yes/No, on top of listdisplay's formatting, and the report side has its own reporttext formatting with its own test. Rather than keep a per-page callback hook, I'll have each page name a text policy: valuetext::kGrid for most pages and valuetext::kTimesheetGrid for timesheets. ListTableModel then takes that policy and formats through ValueText. The callback, ListGridGetDisplText and its declaration go away. kTimesheetGrid probably has to carry the Billable Yes/No reading the callback used to supply, and I need to confirm that before dropping it.

The report code needs to find a page by record kind. So I'll add find(tableName), which walks all five pages and compares table names case-insensitively, returning nullptr when none matches. I'll also add reportTemplates(), which lists every page's template name, probably for the catalog and its checks. Both go through a small allPages() helper that calls each page accessor. Because those accessors build their function-local statics on first use, the column titles are translated at that moment, so no snapshot is taken at static-initialisation time before a translator is installed. A nullptr from find must still surface as the existing "There is no report for the list" error in PrintListReport. listReportFor probably becomes a thin use of find, but that needs checking.

Beyond this file, other code has to follow. TListUserControl's ExportList switches to the page's report title. The model's constructor gains a policy argument at each call site. The reporttext test cases are dropped, and that coverage probably needs to move to valuetext. The page-report test reads report.templateName and report.title.

Tests should pin several things. Each page's template, written as the base name plus ".mustache", is found and rendered, and its first printed line is the page's report title. find returns the right page regardless of case and nullptr for unknown names. reportTemplates lists all five template names. The timesheets grid still reads Billable as Yes/No while the other pages keep their ordinary formatting.